The plug-in's CLAP editor should appear in the host's window only when the host says to show it, and disappear when the host hides it. Today the editor's lifecycle covers create, embedding, sizing and destroy, but not showing and hiding. Hosts rely on show and hide to control editor visibility.

The class comment describes the gui as created on create, embedded into the host's X11 window on set_parent, sized by the host or its own resize corner, and deleted on destroy. It says nothing about show and hide, even though the class declares show() and hide(). The setParent comment only says it embeds the editor. In CLAP the host calls show after set_parent and may hide and show the editor later. So embedding should leave the editor window unmapped, and the two calls should map and unmap it. I could treat show as a no-op and let set_parent make the editor visible, but then a host's hide would do nothing. I prefer to make set_parent leave the editor hidden and document that in both comments. The implementation still needs a look to confirm it works this way.

Edge cases include hide followed by show again, destroy while the editor is hidden, and a resize while hidden. The new integration test already goes through create, set_parent and show, and expects exactly one child window in the host's window. A test should check that the child is unmapped after set_parent, mapped after show, and unmapped again after hide.